The survey runs on this process's threads and the one spread across ranks each carry their own copy of the whole run: phases, progress estimate, status reports, checkpoint saving, stop handling and the summary. The copies have already drifted. A fix to one, such as how progress is reported or when a checkpoint is written, has to be made twice and is easy to miss. Both paths should behave the same, with one place that owns that logic. Small surveys with fewer chunks than threads should also stop starting threads that have no work.

Today `TEngine` privately derives from `TSurveySetup` and does everything itself. `Go` counts the values, or uses ones passed to `Run`. It sets up the plan, runs `FirstPass`, joins the records and fetches the smallest values. It hands out a row source, runs `RowsPass` and fills the summary. Around that sit `Estimate` with its `kRowsCostPrior` of 1.6, `Report` throttled to 50 ms, `Save` on a `CheckpointEvery` timer, and the counters and clocks they read. The rank-based `TJob` has its own `Go`, `Run`, `Since` and `TClock`, so the two copies can disagree about fractions, seconds left or when a checkpoint is written.

My plan is a shared driver base in `Driver.h` that owns `Run`, the phases, the estimate, reporting, saving and the summary. Each survey supplies only what really differs, through overrides. `CountValues` produces the values. `StepChunks` runs the first pass over a list of chunks. `Joined` runs after the join. `RowChunks` runs the rows from a given chunk and returns where it stopped. They report back through base helpers: `Record` for a chunk's record, `ChunkRowsDone` for a chunk's tally, and `Tick` for the periodic estimate, report and save. I prefer this to a set of free helper functions. The order of phases is exactly the part that drifted, so it should live in one place, not be re-assembled by each caller. In `TJob`, `CountValues` also sends the job to the other ranks before counting, which keeps that message just before the count.

For `TEngine` the values passed in move into `fGiven`, and `CountValues` hands them over once or counts them. `RunEngine` passes them to the constructor and calls `Run()` with no argument. `Joined` fetches `fSmallest` and builds the `TEngineRowSource`. `RowChunks` fills the `TRowsJob` from the chunk it is given and forwards each chunk's rows to the row callback and to `ChunkRowsDone`. The stopped flag, the tally and the checkpoint bookkeeping all move out of this file.

`StepChunks` keeps its worker loop, but its condition variable becomes local, since the base no longer exposes one. Threads come from `TWorkers` in `Workers.h`, with `ThreadsFor(fThreads, aTodo.size())`, so no idle threads start when there are fewer chunks than threads. `lRunning` has to equal the number `TWorkers` actually starts, or the wait loop hangs or exits early. I set it while holding the lock, before the workers start, so a worker that finishes at once cannot decrement it first. The driving thread swaps out the done deque under the lock and then calls `Record` and `Tick` without it, so workers are not blocked by a checkpoint write. An exception from `Tick` is stored and rethrown only after `Join`, the same way a failed save is handled today. `RunRows` gets the same `ThreadsFor` and `TWorkers` treatment.

Edge cases to check: a stop while counting must still report the rows of a count stopped early. An empty todo list, as when resuming a finished checkpoint, must not hang, and `lRunning` is probably zero then. The old `FirstPass` also required every record present after the first pass, and the base needs to keep that check. The checkpoint is still saved on a stop, and a resumed run starts its rows at the chunk the checkpoint gives. `TJob` now uses `sizeof(survey::TRow)` for its row budget, and the Python background maps the status `Fraction` to units done, so that fraction should keep rising steadily.

Tests should pin down several things. A local run and a rank run of the same range give the same summary. The status goes through Counting, Steps, Join, Rows and Done, with a fraction that never decreases and ends at 1. A stop during each phase sets `Stopped` and leaves a checkpoint that resumes to the same result. A range with fewer chunks than threads finishes, and an error in a step or a save surfaces only after the workers are joined.